When a pupil confirms an answer in the quiz, the right/wrong result appears as an ordinary plain message box. It is easy to overlook, young pupils can't tell at a glance whether they were right, and a screen reader gets nothing beyond the text. The result should be unmistakable: a clear tick or cross picture, large coloured wording, and a spoken "right"/"wrong" label for assistive technology.

Right now QtDialogs has titledMessage for notices. It builds a right-to-left QMessageBox with no icon and relabels Ok to "موافق". Any verdict on an answer probably goes through that path as well, so it looks like every other notice. I want a separate verdict(text, right) dialog so the look can be tuned without touching the other messages. It uses programTitle() as its title and the same RTL box with the Arabic Ok. It also sets the text to plain so answer text is never read as rich text. The icon is a 64-pixel pixmap drawn from the question_tick or question_cross SVG resources, which probably still need adding to the resource file. I'm not making a custom QDialog, because QMessageBox already handles sizing, the default button and layout direction.

To style the message itself, I find QMessageBox's internal labels by their object names, qt_msgboxex_icon_label and qt_msgbox_label. Both lookups are guarded, so if Qt renames them the dialog still works, just unstyled. The icon label gets the accessible name "صح" or "خطأ", matching the mark wording used elsewhere. The text becomes 24-point bold, green for right and red for wrong. The quiz's answer confirmation still needs to call verdict instead of the plain message. A test should check the accessible name, the Ok caption and the plain-text format for both outcomes.